The source files across the project do not follow one formatting style. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Trailing comments sit three spaces after the code in some spots and one space in others. Some long lines run past the column limit while short ones are wrapped. I want the code brought into line with the project's formatter settings, with no change to behaviour, so that future diffs show only real edits.

In this file the three dial handlers, SB_TelDomClick, SB_TelSluClick and SB_TelKomClick, each call MainDzwon with the text of their edit field. Each is written as a three-line body, while nearby handlers such as Button_BiorytmyClick are already one-liners. In SB_UrodzinyClick, the comments after `tag = 1` and the `tekst.left(5)` call are padded with three spaces instead of one. None of this is wrong, but the formatter would rewrite it. Every hand edit then risks dragging in unrelated whitespace churn.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result matches the configured rules everywhere. Other files get the same treatment. That means re-wrapping long connect calls and string literals, exploding the one-line Btn struct, realigning the control list in polaczKlawisze, and collapsing ListBox2Click. The only thing to check is that nothing semantic moves. The handlers must still call MainDzwon with the same text. The name-day branch must still set tag to 1 and trim to the first five characters. The comments must keep their wording. There is no behaviour to test beyond the project still building and the existing checks passing unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.